Red-first 24-bit pictures, such as PPM files loaded through SDL_image and the cells cut from sheets, now reach GL in their true colours. The engine's pictures and sheets were made expecting such pictures to show red and blue exchanged, so their colours now come out wrong. Every 24-bit picture should go to GL exactly as its bytes lie, whatever its colour masks. Pictures of other depths should keep arriving in their true colours. The tests and the demo grain sheet should agree with this, and the behaviour should be written down so nobody "fixes" it again.

Today `upload_texture` tells GL that the bytes run blue, green, red, three to a pixel. It passes a surface through untouched only when `has_upload_layout` accepts it, and converts everything else with `copy_in_upload_layout`. A 24-bit surface whose masks put red in the first byte therefore gets rewritten into blue-first order before upload, and it shows its true colours. The existing test relies on this: a 128x64 24-bit surface with red in the low mask is expected to upload `position_colour` unchanged. The sheet test is even titled as cutting cells "in their true colours".

That conversion is the problem. Sheet cells are cut into red-first 24-bit surfaces, and pictures like PPM load that way too. The content made for this engine was built knowing that such bytes, read as blue-green-red, show red and blue exchanged. Converting them quietly changes what those pictures look like. Conversion exists only because GL would misread layouts it was not told about, and for a 24-bit surface GL reads each row correctly whatever the masks say. The only thing that differs is which byte is red. So the test for passing through should depend on depth alone. I will replace `has_upload_layout` with a check on three bytes per pixel, probably called something like `is_uploadable_as_it_lies`. Every other depth still goes through `copy_in_upload_layout`, because 8-, 16- and 32-bit pixels would be read past their rows. I keep the conversion path for those rather than teaching GL more formats; that part works and is covered.

Some edge cases need checking. A 24-bit surface of odd width already went through as it lay, and its padded rows are read the way GL reads them. The existing GLU rescale check, which says no pixel mixes in padding, still applies, and only its slot index moves. Indexed, XRGB, XBGR and RGB565 surfaces must still upload true colours. A 32-bit PNG with alpha is converted, so it stays true as well. A sheet cut from a 32-bit PNG still yields a red-first 24-bit cell, so that cell shows exchanged colours even though its source picture does not.

Other code has to follow. The demo grain sheet currently draws its grains and magenta gaps in plain colours, so its cells would now show the wrong grains. I will store that sheet exchanged, using a small helper to swap red and blue, so the cells come out as the listed grain colours. A comment there will explain why. The picture-set test should check the centre pixel of each grain cell against those colours, not only that the cell is lit.

In the catalogue tests, `expect_cell` must compare against `position_colour` with red and blue swapped. The sheet test loses "in their true colours" from its name. The depth test drops its 24-bit RGB case, and the slot indices after it shift down by one. I will also factor out a helper that builds a 64x64 PNG and a helper that lists a paint's colours row by row, since several tests need them.

The new test should pin down the whole rule in one bank. It loads a PPM, which SDL_image gives as a 24-bit red-first surface, and it asserts that layout directly by checking the bytes of pixel 1: red first, blue last. It also loads a 32-bit PNG and a one-cell sheet cut from that PNG. The PPM texture must equal the exchanged colours. The cell's texture must equal the PPM's texture. The PNG itself must show its own colours.